The station options dialog has no way to switch off reading printed barcodes back for verification. Some stations need to turn it off. Add a "verify labels" checkbox to the options dialog. It should be checked by default, meaning labels are verified unless the station's configuration says otherwise. Saving the dialog should persist the choice to the ini file and to the in-memory settings. Cancel should still change nothing.

Today the options dialog writes a fixed sequence of keys when OK is pressed: the range keys under [Ranges], then StationID, Location, Gender, IllegalChars, ShowSplash, SplashInterval, SplashImage and PrinterWait under [Defaults]. Nothing there controls label verification. I want a new setting, VerifyLabels. It gets a checkbox in the dialog, cbVerifyLabels, which is loaded from the station settings when the dialog opens and saved on accept. When the station has no value, the box should start checked, because read-back is the safe behaviour and should stay on unless someone turns it off. On accept, the value is written as the last key in [Defaults], after PrinterWait, as 0 or 1 like ShowSplash. The settings struct gets the matching field.

The ordering matters because the existing test compares the whole ini file text exactly. Putting the new key last keeps every earlier key where it is. I also need to update the settings loader so it reads the value back. I'll probably check the settings file's default handling so an absent key means true.

In the test, I assert that the box starts checked, uncheck it, and press OK. I then expect the file to end with "PrinterWait=0\nVerifyLabels=0\n" and o.settings().VerifyLabels to be false. The existing cancel branch should keep proving that nothing is written when the dialog is dismissed.